When a walk is told how many file handles it may use, it does not reliably stay within that number. The tests hide this because they also cap the file system, so backing off covers any overshoot. With very few handles, such as 2, or with the batch reader or a caller's executor, the walk can hold more handles than it was told. Told walks should keep to their count, with a floor of four. Untold walks should tell the executor to narrow to what the handles allow. A deep chain of folders should be held one level at a time, and tests should be able to observe all of this.

Today the schedule loop in EveryScheduleGivesTheReportOfOneAtATime calls fs.LimitHandles(schedule.handle_limit) for every schedule, told or not. A told walk that opens more handles than it was given is therefore refused by the file system and backs off, and the test still passes. That tests the backing off, not the telling. I want told walks run with no limit at all, so nothing can save them, and then check fs.MostHandles() afterwards. The bound I can defend is max(handle_limit, 4): the start, the folder it is in, the folder it looks at, and one file. No walk can go lower than that.

The overshoot probably comes from two places. A ProbeJob whose header lies past the read-ahead head sets missed and is retried against the file itself, which costs another open later. And while Await waits on a look, output_.Pump() can rerun a probe that needs a handle, while the look still holds one. To fix the first, I'm letting HeadByteSource open the file in its folder through an opener when a read goes past the head. The header is then parsed once, and a refusal there just marks the probe to run again. For the second, Await on a look becomes AwaitLook. It tells the keeper the look's handle may be released, resubmits the look with the top folder if it was released, and gives up with a message if that folder can't be had. I could have kept the look's handle pinned instead, but then a probe pumped during the wait could never get the handle it needs.

The schedules need more cases. I'm adding handle count 2, below the floor, to exercise the max with 4. I'm also adding a third runner, a ShuffledExecutor seeded with the handle count. For scripted executors I skip the MostHandles bound, because they may keep jobs, and the folders those jobs read in, without limit. For untold walks through an executor with a limit set, I check instead that the executor's parallelism was lowered to at most the limit after a refusal. Failures in the report comparison should also print r.errors, since a lost folder now shows up as an error message.

Depth matters too. A folder whose subfolders have all been handed out should be let go before its last subfolder is entered, so a chain costs one level and not one per folder. Walk already tracks most_frames_ internally. I'll pass it out through an optional pointer on ScanOutput and a field on WalkResult, and set it when the walk finishes. Then AHundredThousandLevelsAreWalkedWithoutRecursion can assert at most 2 frames. This needs a look at whether the frame popping already happens in that order.

Finally, fs.LimitHandles(0) has to move after the new checks, so every schedule starts clean. EXPECT_EQ(fs.OpenHandles(), 0) stays, to catch handles leaked by looks that were released and resubmitted.